The traverse computation code sits in the global namespace. It also declares a file-local helper struct named `ItemSpec` and a function named `Spec`. Those generic names clash with, or read badly next to, other local `Spec` types, such as the field table in the entry bar. The code should live in the project's `geodesy` namespace, and its names should say plainly what they describe. The behaviour of computing selected objects must stay exactly as it is.

Today `SolveSelected` looks up an `ItemSpec` through `Spec(item)`. The struct holds three things: the fewest records an object needs (`minPoints`), a preparation function and a solver. The loop walks `Drawing().ObjList` from the back. It skips unselected objects and objects with fewer records than `minPoints`, then turns off the browser editor, prepares, solves, refreshes and counts each object. The trouble is naming and scope, not logic. Everything sits at global scope apart from the anonymous namespace. "Spec" is a vague name that other files also use for unrelated local structs; the entry bar has its own `Spec` for line-edit fields and is being moved into `geodesy` as well.

I'll wrap the whole file in `namespace geodesy`, keeping the inner anonymous namespace. I'll rename the struct `TraverseRun` and the function `RunOf`, with a short comment on what a run holds. The loop body only changes the local variable name from `spec` to `run`. The `minPoints` comparison, the reverse iteration and the calls stay identical. Because the public functions, `SolveSelected` and `PrintSelected`, now sit in `geodesy`, their header declarations and every caller probably need to move or qualify too; I still need to check that. A test should confirm that solving selected polygons and traverses gives the same results as before, and that objects below the record minimum are still skipped.